Today a line on the message line is gone once the next line replaces it, and a text shown in a pop-up box is gone once the box closes. If a player clicks too fast or looks away, they cannot get it back. Players want a back log like other adventure games have: turning the mouse wheel up over the message line opens a list of what the game said so far. The list should include box texts, and it should start with the opening prompt in the language currently in use.

The main window has a label, m_labmes. say() writes the game's text into it and hands the text to the announcer. box() redraws the display and then runs a modal QMessageBox with the text. Neither one keeps anything. The opening prompt ("「見回す」を押して初めて下さい。") is set while m_startTextShown is true, and retranslate() sets it again in the new language. Nothing records these texts, and nothing reacts to the wheel over the label. I want the window to report, not to store. A separate history object, wired up where the game is assembled, can keep the list. So I add a shown signal, sent from both say() and box(), and a startTextShown signal, sent when retranslate() rewrites the opening prompt. That way the history's first entry follows the language. I also add a message() getter, so the history can take the prompt that stands before any signal has been sent.

For the wheel I install an event filter on m_labmes rather than overriding the window's wheelEvent. The request is specific to the message line, and the label would otherwise swallow or pass the event in ways that are hard to follow. The filter passes every other object and event type to ZoomedWindow::eventFilter. It sends historyRequested only when angleDelta().y() is positive, meaning the wheel turned up. It consumes every wheel event on the label, including downward turns, so they do nothing there. In box(), I send shown before exec(), because exec() blocks until the box closes; this way the log holds the text while it is on screen.

Tests should check several things. A say() and a box() each send shown exactly once, with the text. Switching language while the prompt stands sends startTextShown with the translated prompt. Once the game has spoken, a language switch sends nothing. An upward wheel over the label sends historyRequested, and a downward one does not.